When an ISCII run converts to no glyphs, the bytes on either side of it meet in the output. A '<' or '&' before the run can then join what follows into a tag or a character reference that was never there (for example "-" and "->", or "&" and a name). The output has to keep meaning what the page meant.

Today glyphs_change returns false for empty glyphs, so an empty run is treated as harmless. escape_glyphs only rewrites the glyphs themselves and has nothing to work on when there are none. The trouble is the bytes in front: could_join can already say that they may join what follows, and once the run vanishes they meet the next bytes directly. So glyphs_change should return true for empty glyphs in any place but plain text. Its comment should say why: the bytes on either side would meet.

I'm declaring a new helper, escape_joining_byte. It walks back over letters, digits and '#' before mark, allows one '/' or '!', and rewrites the '<' or '&' it finds as "&lt;" or "&amp;". If that byte has already left the buffer, it returns false. If no '<' or '&' is found, it returns true and leaves `out` as it is. Patching the earlier byte is better than inserting filler where the run was, because it keeps the text itself as it was. The renderer calls the helper from escape_text when the run wrote nothing. write_names also needs a look, since a run with no glyphs would merge or erase a name. Tests should pin down "<a" + empty run + "b>" and "&amp" followed by a letter after an empty run.